The 2-D DFT and FFT tests run only once, against whatever implementation column is active by default, while most other transform suites are being set up to repeat across every column. A defect in a non-default column's 2-D row or column passes would therefore go unnoticed. Every behavioural 2-D test should run once per column: oracle accuracy, round trips, bit-for-bit buffer agreement, DFT-versus-FFT equality, large orders and status ordering. The checks of plan record and work sizes can stay as single runs.

Today every test in this file is a plain TEST under the suite names Dft2D and Fft2D. Most of them build a Dft2DPlan or Fft2DPlan, run a transform, and compare the result with an oracle or with a second path. The helper that writes into a destination with `dstGap` bytes after each row also checks that the source and the destination's gaps stay untouched. All of this runs exactly once per test, in whatever column the process starts in. The other transform suites are moving onto the column fixture: a `ColumnTest` subclass, an `SP_COLUMN_SUITE` instantiation, and TEST_P. The FFT accuracy checks also compare each result with column 0. Against that, the 2-D file is the gap. Its row and column passes probably reach the same per-column kernels, so they deserve the same sweep.

The way to do it is the one the neighbouring files already use. I declare `class Dft2D : public ColumnTest {}` and `class Fft2D : public ColumnTest {}`, instantiate each with `SP_COLUMN_SUITE`, and turn the behavioural tests into TEST_P. For the DFT side those are ShapesOfEveryPathMatchTheOracle, EveryFlagRoundTrips, InPlaceAndCallerBuffersAgreeBitForBit, EqualsTheFftOnPowersOfTwo and StatusesInTheirOrder. For the FFT side they are SmallOrdersWithGapsMatchTheOracle, LargeOrdersAndRoundTrip and StatusesInTheirOrder. The bodies need no change. The fixture presumably selects the column before each run, so the existing plans and oracles apply unchanged. I could instead loop over columns inside each test body, but that would break the convention the other suites follow. It would also fold every column's failure into one test and lose the per-column names in the report.

The plan-size tests, Dft2D.PlanRecordAndWorkSizes and Fft2D.PlanRecordAndWorkSizes, are a catch. googletest refuses a test suite whose tests use different fixture classes. Once Dft2D is the name of a TEST_P fixture, a plain TEST(Dft2D, ...) beside it would fail at run time. I move them to their own suites, Dft2DPlan.RecordAndWorkSizes and Fft2DPlan.RecordAndWorkSizes, and keep them as plain TESTs. Record and work sizes are probably fixed by the plan shape and not by the active column, so running them once per column would add nothing. If a column did change a work size, that is worth a look, but the current tables hold one value per case. The DFT plan file makes the same kind of split, leaving FactorisationExamples as a TEST and moving its status checks to a new DftPlanStatus suite.

The status tests stay parameterised even though they mostly check argument validation. The order of statuses could still depend on which path a column picks. They also use the live-block and context-match checks, such as spDft2DFree on an Fft2D spec returning spStsContextMatchErr, and running those per column costs little.

Cost is the edge case to watch. ShapesOfEveryPathMatchTheOracle covers Bluestein and mixed-radix rows. LargeOrdersAndRoundTrip runs a 4096 by 8 image and checks the round trip within 2 * (FftBound(4096) + FftBound(8)). Multiplying these by the number of columns lengthens the run. That seems acceptable next to the FFT accuracy suite, which already sweeps orders up to 24 per column and keeps only orders 25 to 27 behind a long-test switch. The bounds from Bound2D and PathBound should hold for every column, assuming each column meets the same per-path error bound; if one doesn't, that is exactly what the sweep is meant to expose.

A test should pin down that each 2-D behaviour holds in every column. That means oracle agreement within the bound, untouched gaps, bit-for-bit agreement between in-place and caller-buffer runs, and exact DFT-equals-FFT on powers of two. Beyond this file, the test runner's filters or any listing that names Dft2D.PlanRecordAndWorkSizes or Fft2D.PlanRecordAndWorkSizes probably needs the new names, and that still needs a look.